Names and text that pass through the platform text conversions get damaged. A file name whose bytes do not decode in the current locale comes back with "?" in place of those bytes, so the file cannot be opened or rewritten under its real name. A character above U+FFFF is cut down to 16 bits and becomes a different character. Converting to 16-bit text and back should reproduce every name exactly, including bytes that do not decode. Characters beyond U+FFFF should be carried as proper UTF-16 surrogate pairs, so that no name or setting is silently changed.

Today every conversion goes through the C library's locale functions. `to_wide_array` copies each 16-bit unit into a `wchar_t`, so a surrogate pair reaches `wcsrtombs` as two separate units rather than one character. `MultiByteToWideChar` runs `mbsrtowcs` and masks each result with `0xFFFF`, which corrupts anything above U+FFFF. When a conversion fails, `narrow_lib` retries unit by unit with `wcrtomb` and writes "?" for each unit it cannot encode. `widen_lib` steps through with `mbrtowc` and writes "?" for each byte that does not start a valid character. Both fallbacks lose information, and for file names that means a path read from the system cannot be turned back into the bytes that name it.

The cause is that the 16-bit side is treated as UCS-2 and that undecodable bytes have no representation. The config reader already works around this: it escapes such bytes itself through its own byte-escape helper, and it narrows paths with `narrow_lib`. I want a single lossless scheme. Bytes that do not decode become lone surrogates in U+DC80–U+DCFF, characters above U+FFFF become surrogate pairs, and the encoder turns both back into the original bytes. The escape helpers move to a platform byte-escape header, and this file builds on them: `decode_keeping_bytes`, `encode_keeping_bytes`, `encode_character`, `narrow_keeping_bytes`, `is_escaped_byte` and `escape_byte`. The per-unit loop that turns bad bytes into "?" goes away; only an escaped zero byte still becomes "?" in `narrow_lib`.

The Windows-style entry points keep their strict contract. `MultiByteToWideChar` decodes losslessly and returns -1 if any escaped byte appears, because that means the input was invalid. `WideCharToMultiByte` returns -1 when the whole text cannot be encoded, probably for a lone surrogate outside the escape range. When it fills a buffer, it now copies whole characters only and stops before the first character that would overflow or cannot be encoded. The old `wcsrtombs` call could leave a partial prefix. `widen_lib` decodes up to the first zero byte, keeping bad bytes. `narrow_lib` stops at the first zero unit and turns an escaped zero byte into "?", because a C string cannot hold one.

Since the conversion no longer asks the locale, I add `conversion_is_utf8`, which reads the codeset with `nl_langinfo` and returns true for UTF-8 or an ASCII codeset, or when no codeset is reported. Callers can probably use it to tell whether the system's own encoding agrees with this conversion. The `ensure_locale` call moves into it, so the first conversion no longer selects the locale by itself. Any caller that relied on that side effect still needs a look.

Other code has to follow. The config reader's `decodeAll` collapses to one `decode_keeping_bytes` call with zero bytes escaped. Path callers such as `read_config_file`, `is_ansi_encoded`, `write_config_file` and the registration lock switch to a system-path conversion that can refuse a name instead of quietly narrowing it. The string header comment should describe UTF-16 text with the escape surrogates rather than UCS-2. Includes of the old config byte-escape header move to the platform one.

Tests should cover these points. A name containing invalid bytes round-trips exactly through `widen_lib` and `narrow_lib`. A character above U+FFFF becomes two units and encodes back to its original bytes. `MultiByteToWideChar` returns -1 on invalid input. A short destination buffer receives only complete characters while the return value still reports the full length. An escaped zero byte narrows to "?". `conversion_is_utf8` reports true under a UTF-8 locale and under the C locale.